The non-geo and geo readers each fill in, by hand, the same long run of bent-pipe defaults for fields that first-generation documents never stored. This list is duplicated, so an edit to one copy can silently drift from the other. The backfill should be defined once, so both link kinds always get the same old-document values.

FixOldNonGeoFields currently copies gtReceive into gtRef, zeroes both other-losses fields and implementationLoss, and turns on targetEbNo, infoRate, the C/I units, depolarization and xpiColocated. It also clears dualFade and sets modcodText to "Manual". In the middle of that run sit the fields that only non-geo has: cim and the two longitude differences. FixOldGeoFields repeats that same common block word for word, with its ASI flags in the middle of it. I'll pull the shared block into one template, FixOldBentPipeFields, placed next to ReadBentPipeTail, which is already templated over the record type. Each Fix function then calls it and keeps only its own extras. A template fits better than a base struct because the two records only share field names, not a layout. That also matches how the isolated defaults and the carrier parsing are being shared.

Order shouldn't matter, since the kind-specific fields don't overlap the shared ones. I need to check that this file includes the header that declares the template. A test should load a first-generation document of each kind and check every backfilled field, gtRef equal to gtReceive included.